The cloud-apps backend test fixture builds its own clients and agent instances by hand. It fills a client record, calls the app-type, instance and link interfaces directly, and checks each error string. Other backend tests need the same setup, and the copies drift apart. I want this fixture to use one shared way of creating a test client and an agent instance, so there is a single version to maintain.

Today `newClient` fills an `_AppClientInfo` with the given name and `KorvelId = 2`, calls `createClient` through `tb::iface<ClientInterface>()`, expects a zero return and hands back `rec.clientId`. `newInstance` takes an id from `nextId_` and names the instance "cloud" plus that id. It then calls `createAppType` for `kCloudAppsAgent`, `updateInstance` with zero flags, and `tb::linkTo` to tie the instance to the app type on the client. Nothing in it is specific to cloud apps except the agent constant and the name prefix. That is why I want to lift it into shared test helpers, `tb::newClient` and `tb::newAgentInstance(db, id, name, client, agentType)`, in a new header `AgentInstances.h`. The agent type becomes a parameter rather than a hard-coded value. The fixture keeps its thin wrappers so the existing test bodies don't change, and the comment now says "the agent" in general terms.

The helper has to keep the same behaviour. That means the same `KorvelId`, the same zero flags and the same `updateInstance` arguments. It also has to report failure as the `EXPECT_EQ` calls with the error message do now, so a failed setup still shows its message. Whether EXPECT is still right inside a free helper needs a look, because ASSERT would not work in a function that returns a value. Other tests that copy this setup should probably move over too. The current cloud-apps tests passing unchanged is the check that behaviour is preserved.